Opening a recording, revealing it in the file manager, or opening a web address (for example the Google sign-in page) fails silently when the desktop has nothing set up to handle it. The user sees nothing happen and gets no explanation. Sign-in in particular sits waiting for a browser that never opens, until its limit runs out. The reveal and open actions should report why nothing could show or open the target, in words a user understands. For example, say that no web browser or file manager is set up, rather than GIO's bare "Operation not supported". Callers can then surface the reason or stop waiting.

Today `reveal_path` and `open_path_or_url` return void. Both funnel into a helper, `launch_default_for_uri`, that calls `g_app_info_launch_default_for_uri` and clears any error without reading it. The AppHandle comments even say "failures are dropped". So when no handler is registered, everything downstream has no way to know. The sign-in flow asks the browser to open its authorize URL and then waits for the loopback callback that can never come.

My plan is to make both entry points return `std::optional<std::string>`: none means it worked, a string says why it didn't. The AppHandle `reveal` and `open` functions change to match, and the callers in the library and auth commands probably need to act on the answer. For sign-in that means ending at once with the reason. I could return a bool or pass GError through, but the strings go straight to the page, so the opener should produce user-facing text itself. GIO's own messages are poor in the common case: "Operation not supported" or "No application is registered as handling this file". When the error matches G_IO_ERROR_NOT_SUPPORTED, I'll translate it by scheme. For http/https, no web browser is set up. For a file URI that is a directory, no file manager is set up. For any other file, no application opens this kind of file. Anything else names the scheme. Other error codes mean a handler exists but failed to start, so GIO's message is the useful one there. If GIO gives no message, I'll fall back to "the desktop gave no reason".

The edge cases need care. `reveal_path` on a path that doesn't exist (`lstat` fails) currently returns early. I'll keep that as no reason, not an error, so revealing a vanished clip stays quiet as before. An absolute-path failure returns the error_code message. An empty URI from `file_uri` returns a fixed sentence about the path not being writable as a URI. The D-Bus file manager path returns none when it showed the file. Otherwise it falls through to opening the parent folder and returns that outcome. `open_path_or_url` with an empty string says there is nothing to open. A URI input goes straight to launch, and a path gets absolutised first.

The session bus lookup here is a local `session_bus()`. It guards against GLib spawning a private bus, which would outlive the program, and it turns off exit-on-close. Other platform code, such as the shortcuts portal work, probably wants the same guard. So I'll move it into a shared platform session_bus header as `running_session_bus()` and drop the local copy along with the `<cstdlib>` include it needed. I still need to check that the shared version keeps the same environment and runtime-socket rules and the exit-on-close setting.

Tests should pin down the outcomes against a fake desktop. The desktop-entry and mimeapps scaffolding in the opener test becomes a reusable FakeDesktop helper, and environment changes go through a scoped guard so they don't leak between tests. Cases to cover: a registered handler launches and answers none. A desktop with no MIME handlers answers the file-manager sentence for a folder and the kind-of-file sentence for a file. An https URL answers the browser sentence. A missing path answers none.

For sign-in, a test with the real opener and an empty FakeDesktop should show the command ending immediately with the browser reason, not timing out. The app driver also needs a way to hand a test bus address to the launched app, so end-to-end runs can point it at a controlled bus.